The final-list builders (final result list, team final list and the device/monitor final list) each open their own database transaction. A caller that is already working inside a transaction, such as printing or calculating results during an ongoing edit, cannot have them read through that transaction. The lists may then miss data the caller has just written, or be read from a different snapshot than the caller's own queries. I want these builders to read through whatever transaction the caller supplies, and to leave opening, committing and rolling back to the caller. The lists they produce should stay the same.

Today `BuildFinalResultList`, `BuildTeamFinalList` and `BuildDeviceFinalList` each wrap their database work in `FContext.InTransaction([&]{ ... })`. Inside that body, work goes through state held by the context. `FContext.LoadFinal(finalID)` loads the final, `FContext.Query(sql)` creates queries, and `FContext.Transaction().Load(total)` reads `TFinalTotal` rows. The helpers `FillFinalDetail`, `BuildFinalistRows` and `BuildTeamFinalRows` depend on the same implicit transaction. None of them receives a transaction. They just trust that the context has one open at that moment.

That hidden dependency is the problem. The builder decides when a transaction begins and ends, so a caller with its own transaction cannot get the lists read through it. Every list call starts a separate unit of work. Nothing guarantees it sees the caller's uncommitted writes or the same snapshot as the caller's other reads.

I'll make the transaction an explicit `TFwCustomSQLTransaction &` parameter on every builder method and thread it down to the helpers. `FContext.LoadFinal` and `FContext.Query` then need variants that take the transaction. Direct loads become `transaction.Load(...)`. One alternative is to keep `InTransaction` inside the builders and teach the context to reuse an already open transaction. That keeps the hidden state and makes behaviour depend on what happens to be open. Passing the transaction in makes ownership obvious at every call site. The public result-list entry points take over opening the transaction: they call `FContext->InTransaction` with a lambda that receives the transaction and hands it on. The result list can also be built around an existing transaction, so outside callers can pass their own. Other builders, like the league match calculation and the back-number printing, probably need the same treatment, and every caller of the changed signatures still needs a look.

Edge cases concern control flow that used to sit inside the lambda. When `LoadFinal` fails, the early `return` used to leave the lambda and let `InTransaction` finish the transaction. Now it simply returns from the builder and leaves the transaction alone. In `BuildFinalResultList` and `BuildTeamFinalList` the title is then never set, and whether the outcome is a committed or rolled-back transaction is up to the caller. `BuildDeviceFinalList` still clears the list and sets `FinalID` before any database access, so a final with no rows still leaves a cleared list. I keep its body in a plain block so the query object is destroyed at the same point as before. The SQL text, the ordering and the ranking loop stay exactly as they are, including the tenths comparison that gives tied totals the same rank.

The lambda capture used to hide a subtle point: queries and `TFinalTotal` loads all have to go through the same transaction. `BuildTeamFinalRows` calls `LoadFinal` per row while its outer query is still open. `FillFinalDetail` loads totals while `BuildFinalistRows` iterates. All of these must use the passed-in transaction, not a stray one from the context, or nested reads could go to a different connection state.

A test should run a builder inside a transaction the test owns and check two things. Rows written but not yet committed in that transaction must appear in the list. The builder must neither commit nor open a nested transaction. It should also confirm the rank, total and shoot-off output for personal, team and device lists matches what was produced before. For an unknown final ID, the personal and team lists should come back empty with no title set. The device list should be cleared with its `FinalID` still set.